Our emulated TDS server ignores SET DATEFORMAT. The statement is accepted and answers nothing, but it changes nothing. Date literals keep converting in the fixture database's configured order, so a client that runs SET DATEFORMAT dmy and then inserts or filters on '13/01/2024' gets the wrong value or a conversion error. An unknown order such as SET DATEFORMAT xyz is also accepted silently, where SQL Server rejects it.

The date order should belong to the connection's session. It should persist across batches, and an invalid order name should fail with SQL Server's error 2741.

Today AnswerStatement takes the current database name and an optional RowJournal. For Kind::Set it just breaks and returns an empty StatementOutcome. Value conversion in the data path builds its ConversionContext from the fixture database's dateFormat, so nothing a client does can change it. A client can only change the date order if some per-connection state carries it.

Rather than add one more loose parameter next to database and journal, I'll pass a single SessionState that holds the database, journal and dateFormat. AnswerStatement and AnswerData take it by const reference. The outcome then reports the change through a new optional dateFormat field, and AnswerBatch applies it to the session the same way it already applies outcome.database. Statements stay pure, and the batch loop remains the one place that mutates the session.

The Set handler only recognises exactly three tokens with DATEFORMAT second. Any other SET still answers nothing. The name goes through DateFormatFromName; when that yields nothing, the handler returns Failure with 2741 and the message "SET DATEFORMAT date order '<name>' is invalid.". AnswerData and its helpers, such as Matching, need to take the context from the session rather than ContextOf(database). Whether the session falls back to the fixture's default when no format has been set still needs a look.

Tests should pin several things. A dmy literal reads correctly after SET DATEFORMAT dmy, and the setting survives into a later batch. An invalid name yields error 2741 and stops the batch. An unrelated SET is still a no-op, and USE still switches the database.